Several tests spell out the same inline lookup lambda, one that answers every name with a NotFound failure, to simulate a host name that cannot be resolved. The copies can drift apart. I want one shared, named way to say "no name is found", so the intent reads clearly and stays consistent across the tests.

Right now the update-check worker test, the legacy view link test, the connection dialog GUI test and the main frame commands GUI test each build ScopedProgramLookUp from an identical lambda that takes a std::string and returns HostAnswer::Failure(HostLookupOutcome::NotFound). Nothing is wrong in how they behave, but the repetition hides what the tests mean and invites small divergences. The shared test header that defines ScopedProgramLookUp and HeldLookUp is the natural home. I'll put an inline function there that returns a HostNameLookup. A global lambda constant would also work, but a function matches the header's existing style and keeps the return type explicit.

Each call site then passes the result to ScopedProgramLookUp, and that call site should do exactly what it does now. No test assertions change. The expected "was not found" messages stay as they are, and those same tests keep confirming the behaviour. I should probably search for any further copies of the lambda elsewhere in the tests.